When the settings file can't be written, the send bar's saved history and its line settings fail without the user ever being told. That means history and mode, ending and checksum choices are lost quietly. A failed save should be reported the same way other settings already are. Since the history is saved on every line sent, the report should appear only once.

Right now SendBar::sendLine copies the history into a QStringList and hands it to m_config.setSendHistory. saveLineSettings writes the "mode ending checksum" keys through setSendLineSettings. Both setters return nothing, so if the file write fails, this code has no way of knowing. The setters are being changed to return a [[nodiscard]] Status, just like setHeaderTimes and setLanguage. That makes ignoring the result here draw a compiler warning, so each call site should do something with it.

I could display an error directly from SendBar, but AppConfig::report already shows a failed write in the same style as a failed save of the settings file. Its contract is to show nothing on success and to show the message only once per run for each file. That suits sendLine, which writes at every line sent and would otherwise stack up dialogs. So I just wrap both calls in m_config.report(this, …).

Tests should check that each setter fails with a reason when the file is unwritable, and that calling report twice opens only one box.